The translation tooltip popup currently renders in whatever default application font Qt picks. That font is often wider than the popup's fixed size, so text wraps or gets clipped. The popup should use a compact Tahoma-like font at a small size. On systems without Tahoma it should fall back to a similarly narrow font.

Right now TranslFrm sets its background colour and the show-without-activating attribute, but it never sets a font. Its child widgets, such as the TransTxtScroll MultiLineBox, probably inherit the platform default, which on Linux is usually a wider sans. The form is built with fixed dimensions (5775, 5085), so the layout assumes a narrow 8.25 pt Tahoma-style face. Anything wider breaks that assumption.

I set the font once on the form itself so the children inherit it, rather than styling each box. I use QFont::setFamilies with an ordered list: Tahoma, DejaVu Sans Condensed, Liberation Sans Narrow, and then Liberation Sans. A single family name would let fontconfig substitute something arbitrary, while the list keeps the fallback narrow on purpose. A fractional point size needs setPointSizeF. I still need to check whether any child sets its own font and so would override this. A test should confirm that the popup's font size is 8.25 and that its family list starts with Tahoma.